The lean command-line program hands the work over to SW40917-cli-full, looking for it in the lean program's own folder. That folder has to be the one of the file the system actually started. argv[0] is only a name the starter chooses, so it can point somewhere else, possibly at a folder holding a different SW40917-cli-full. The lookup must also work where /proc is not mounted, as in some containers and sandboxes. Otherwise the handover can run the wrong program, or fail, depending on how the program was launched.

The handover in the lean program depends on knowing where the lean program itself lives. I still need to check exactly how it gets that folder today. The likely candidates are argv[0], or a /proc/self/exe lookup that falls back to argv[0] when /proc is missing. Both fail the same way. Whoever calls execve can put any string in argv[0], as with bash's exec -a. If that string names a folder that has its own SW40917-cli-full, the lean program hands over to a stranger. If it names nothing, the handover fails with the "Cannot start" message even though the whole tool sits next to the real binary.

The fix is to take the program's location from what the kernel recorded about the exec, not from argv. /proc/self/exe is the natural first source. For the case where /proc is absent, I need a second source that does not depend on procfs. The path the exec call itself received, which the kernel passes in the auxiliary vector, probably does the job. A relative value there must be resolved against the working directory at startup, before anything changes it. Searching PATH for argv[0] is exactly what I want to avoid, so it should not stay as a silent fallback. If no trustworthy source answers, reporting that the whole tool cannot be found is better than guessing.

The test should reproduce both attacks on the lookup. I make a decoy folder inside the test project. It holds a copy of cliProgram() named SW40917-cli and a shell script named SW40917-cli-full that prints "the other program ran" to stderr and exits 7. Then I start the real program through bash's exec -a, with argv[0] set to the decoy copy's path, asking it to run report on the project folder. To take /proc away without touching the machine, the whole thing runs under unshare --user --map-root-user --mount, and a tmpfs is mounted over /proc only in the "without /proc" row. The "with /proc" row runs the same way but leaves /proc in place.

Edge cases belong to the environment. Some systems forbid unprivileged user namespaces, so unshare itself complains, and its stderr begins with "unshare:". Others allow the namespace but refuse the mount, which the script turns into exit code 99. Both cases must skip, not fail, because they say nothing about the program. The test also skips when unshare or bash cannot be found, and it skips outright off Linux. The decoy script needs mode 0755 set through chmod, because TestFiles::writeFile does not give a plain-written file execute permission.

What the test must pin down is narrow. The decoy's marker text must never show up on stderr. The exit code must be 0, so the real whole tool ran. Stdout must begin with "<!DOCTYPE html>", so the report really came from the real SW40917-cli-full. I allow a generous 60000 ms for waitForFinished, because the namespace setup and the full tool's start add time. The new include of QStandardPaths is needed for findExecutable.